Writing a 64-bit real as SOAP text should be one of the shared wire conventions used by the reader, the writer and the publisher, not a separate corner of the soap code. Its exact text form (digits, separator, notation, special values) needs to be stated and kept in one place.

Today the envelope writer includes soap/real_format.h next to soap/wire_format.h, so real formatting probably lives on its own even though it is as much a wire convention as the SOAP 1.1 namespaces and the XML character rules. I am moving the declaration into the wire format header and writing out its full contract there: 15 significant digits, correctly rounded, "." as the decimal separator whatever the locale, plain notation from 1E-4 to below 1E15, scientific outside that range, and "NaN", "INF" and "-INF" for the special values. The function appends to a std::string, so the header now includes <string>. I am also dropping the soap_ prefix from the dispatcher and invoker headers in the same tidy-up, and their includers follow.

The implementation has to move to the source file that goes with this header. Every other file that includes real_format.h still needs a look, and the old header should go. Tests should pin down the boundaries: 1E-4 stays plain, anything smaller becomes scientific, 1E15 becomes scientific, values just below it stay plain. They should also cover the NaN and infinity spellings and check that a comma-decimal locale still gives ".".